When a processing run is cancelled, the session can be left reporting an error, as though the run had failed. This matters most when the cancel lands inside a step, such as a load or demosaic, and not between steps. A cancelled run should return false but leave the session's last error at none, wherever the cancel arrives. That way callers can tell a user abort from a real failure.

The cancel test today covers a missing file and absent settings. It checks that Process returns false, that progress ends are balanced, and that no raw samples remain. Nothing checks what LastError says after a cancel. A cancel that arrives while a step is running probably unwinds through the same false return that a real failure uses, and the session may record a load error for it. I want a cancel at any tick to count as "stopped", never as "failed". Any code path that turns a step's false into a LoadError needs a look, so that it tells a cancel apart from a failure.

For the test, I first run a full Convert with a fairly rich set of options (defaults plus usm, balance and hflip) so that many steps report progress, and I count its ticks. Then I rerun on fresh sessions with a Recorder whose cancelAt is set, stepping through the ticks by about a fortieth of the total but never by less than one. Each rerun must return false and leave LastError at LoadError::none. The failure message gives the tick so a bad spot is easy to find. Separately, the loader functions are being renamed to loadRawMosaic, so the direct-load call in the bare-run test follows that rename.